After a transfer, the first status-bar panel shows a summary like "Übertragung: 1 Messreihen empfangen, 0 gespeichert, 1 als schon vorhanden abgelehnt". That panel has a fixed width, so a long summary, especially with an appended "Import abgebrochen" reason, gets cut off. The summary should read more compactly, and the panel should widen to show it in full, in German and in the translated form.

The summary comes from transferSummaryText, which builds the German source string "%3 als schon vorhanden abgelehnt". The English translation reads "refused as already stored". In MainWindow, every status panel gets setFixedWidth from kStatusWidths, so panel 0 cannot grow past its preset width. I am taking two steps. I reword the phrase to "%3 abgelehnt (schon vorhanden)", which keeps the count next to its verb and moves the reason into parentheses. After the fixed-width loop, I also give panel 0 a minimum of kStatusWidths[0] and a maximum of QWIDGETSIZE_MAX, so it never shrinks below the old width but can still grow. Only rewording would not fix the truncation once a failure reason is appended. Dropping the fixed width for every panel would disturb the layout of the other panels.

The translation file probably needs a new entry for the new source string, reading "refused (already stored)". The tests assert the exact strings. They check the all-stored case, the refused case followed by " – Import abgebrochen: ", and the English summary while another language is active. All three expectations move to the new wording.